When the console searches for the units on Linux and a unit's hidraw node cannot be opened, the unit is silently passed over. The operator just sees "no unit" and gets no hint that a missing udev rule, or a unit pulled out mid-search, is the cause. A composite device carrying the unit's ids can also expose other interfaces, and the search may open one of those by mistake. A feature transfer interrupted by EINTR or EAGAIN also counts as a failure. The wanted outcome has three parts. Each cause the operator can fix should be reported once, with the node, the reason and the remedy. Only the unit's own interface should be considered. A transfer that was never sent should get one more try.

Today the hidapi-backed library enumerates once, drops repeated paths and keeps only vendor, product and release per path. `Open` takes the node lock, calls `open_path` and on failure returns `kInvalidHandle` with errno set; nobody turns that errno into words. `GetFeature` and `SetFeature` clear errno, make one call and pass its result through `Moved`. So a node of root's with mode 0600 looks exactly like "no unit here". The hidapi enumeration data that could tell the unit's interface apart from a sibling interface on the same USB device is thrown away.

For the interface question I record what hidapi already reports during `EnumeratePaths`. hidapi lists a node once per top-level collection, so I gather usage pages from every entry for a path before the existing duplicate check skips it. I ignore page 0, which means the descriptor could not be read, and an interface number of -1, which means the node is not on USB. Otherwise an unknown value would exclude the real unit. I clear the map on each enumeration so it matches the latest listing, and expose it through a virtual on `HidLibrary` whose default returns an empty record. That keeps the Windows side and the test doubles working unchanged. The filtering decision belongs in `DeviceLink`, which skips a path only when a known number or known page contradicts the unit's. An empty record still gets opened.

For open failures I write the operator's text at the point where errno is still fresh, inside `Open`, rather than having callers interpret `SystemErrorText` later. I only do this for paths whose enumerated ids are the unit's. A foreign keyboard the user may not open is normal and not worth a line. EACCES and EPERM get the udev remedy: the packaged rule path, or copying `packaging/70-vr512b.rules` and reloading udev for a build-tree run. ENOENT, ENODEV and ENXIO mean the unit vanished between the search and the open. Any other error stays silent as before. The search may run once per role and open the same node twice, so identical texts are kept once, and taking them empties the list. The helper must put errno back afterwards, because callers of `Open` still rely on it.

For transfers, EAGAIN and EINTR mean the request never reached the unit, so repeating it is harmless. I repeat exactly once. A second refusal is the real outcome, and an unbounded loop could hang the console. EPIPE stalls and ENODEV are not retried, so a foreign interface or an unplugged unit still fails at once.

Beyond this file, `HidLibrary` needs the two virtuals and the interface record. The recording wrapper must forward both, or its tests would see nothing. The code that reports the search result still needs a look so it actually collects and shows the open-problem texts. The mocked bench needs a way to grant node access, to plug foreign interfaces with given numbers and descriptors, and to fail an in-flight request with a chosen error.

Tests should cover several cases. A unit node the user cannot open yields one text naming the node and the udev rule, and the text does not reappear on the next take. A unit unplugged between enumeration and open yields the vanished text. An unreadable foreign device yields nothing. A foreign interface sharing the unit's ids is never opened. A single EINTR followed by success reads normally, while two in a row fail with errno still EINTR.